A sample created from a station loses detail. Its coordinates keep only the four decimals the station editor shows, not the stored value. It gets no permit flag, elevation or elevation units from the station, and no task or planned date. When a stored sample moves to another station, it leaves the old station's list but never joins the new one. The station and sample already loaded in the open project also keep showing the old link. New samples should start with everything the station knows, to full precision, and a moved sample should appear under its new station at once.

Today the station form has its own lambda for saving. An edit that still shows the stored coordinate, formatted with four decimals, keeps the stored value; anything else goes through readCoordinate. The add-sample path skips that lambda and calls readCoordinate on the edit text, so an untouched edit cuts the coordinate to four decimals. I want one shared pair of helpers: one formats a coordinate for an edit, the other reads an edit back against the stored value. The show, save and new-sample paths then agree, and the precision rule is written once.

StationSampleDefaults carries only the StationID, coordinates, media, methodology, lab, people, rights and requests. I am adding ScheduleID, PermitRequired, an optional Elevation with ElevUnits, and StartDate as a day number. The same struct can then serve a task, which hands on its defaults with StationID "0". sampleDefaultsFromStation copies the permit flag and units. It hands on the elevation only when it is not 0 or has units, because a bare 0 with no units most likely means "never entered" and should leave the sample's field empty. ScheduleID and StartDate stay the caller's job: the station form fills in its task and today's date, and clears the elevation when the elevation field on screen is blank. presetNewSample has to pass the new fields on, and it turns an empty StationID into "0".

relinkStoredSample runs a save chain. It updates TA_Sample and deletes the row in the old station's TA_StationUSIDs, but it never adds a row for the new station, so the new station's list stays stale. I am adding a step that inserts the row when the target is neither empty nor "0" and the sample is not listed there yet. The insert needs a ProjectID, so the signature gains projectID. On top of that, a relinkSample wrapper takes the Project. It returns false when the sample cannot be found or the stored relink fails. Otherwise it sets the sample's StationID and edits the USIDs of both stations through addUSID and removeUSID. A station whose details were never loaded is left alone, since it reads the stored list later. Existing callers of relinkStoredSample still need a look, to pass the project ID or switch to the wrapper.

Tests should pin down the following. coordinateOfEdit returns the stored value for its own formatted text, reads typed text as typed, and gives nullopt for text that is not a number. The elevation rule covers 0 without units, 0 with units, and a non-zero value. A relink never duplicates a row on the target list and inserts nothing for "0". A failing step rolls back both the delete and the insert. The in-memory station lists follow a successful relink.